This file, and several others, are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated reviews and makes format checks fail. Bring the memory worksheet code in line with the current formatting rules so that a formatter pass leaves it alone, with no change in behaviour.

This is a formatting-only pass, and the worksheet file has three places the formatter would now lay out differently. In CheckWritable, the protected-sheet Raise is broken after the concatenation, which leaves its message string hanging under std::string(member). The two-argument Range overload taking TextView is spread over three lines, though its one-statement body fits on one. In ClearComments, the CheckWritable call with the single-cell area and "Range.ClearComments" is split across two lines but fits on one. I will reflow these exactly as the formatter would: the Raise call breaks after err::kApplication so the whole concatenation sits on the next line, and the other two collapse to single lines. I will not restructure anything by hand, because the aim is for a later formatter run on this file to change nothing.

The main risk is touching meaning by accident. The error text "The cell or chart you're trying to change is on a protected sheet." and the member prefix have to stay byte-for-byte the same, as must the area arguments passed to CheckWritable. The companion files get the same treatment, including sorted includes. No new test is needed. The existing tests, including any that match the protection error message, should pass unchanged, and a formatter check should come back clean.